When a list holds rows of different lengths, the horizontal scroll range only fits one row, so the user cannot scroll far enough to read the longest rows. Long rows may also be cut off with an ellipsis by the view, not only at the model's character limit. Every row should be reachable to its end by scrolling horizontally. The fix must stay fast on very large lists, such as a file of 100,000 lines, and must stay correct when items are appended, the list is cleared or replaced, or the font changes.

Today `ListBox` is a `QListView` backed by `ListBoxModel`. It turns on `setUniformItemSizes(true)`, and the model's `data` returns the row text, cut to `ListBox::kShownChars` with an ellipsis appended. With uniform sizes, the view asks the delegate for the size of a single row and gives that size to all rows. In practice that is the last row. If the last row is short, the horizontal scroll range is short too, and longer rows earlier in the list cannot be scrolled to their end. The default text elide mode also lets the view elide what overflows, which hides text on top of the model's own truncation.

The obvious fix is to turn off uniform item sizes. That makes the view measure every row, which is too slow for the large lists this widget has to hold. Measuring every row myself with `QFontMetrics::horizontalAdvance` has the same cost. So I keep uniform sizes and supply a custom `QStyledItemDelegate` whose `sizeHint` always answers with the size of the widest row it knows of. It still falls back to the requested index when no widest row is set or the stored row is past `rowCount()`. I also set `Qt::ElideNone` so the view no longer shortens text itself.

Finding the widest row has to be cheap. I rank every row by an estimated width: a lookup table of advances for ASCII, the advance of a CJK character for code points from 0x2E80 upward, and `averageCharWidth` for everything else. The estimate only looks at the first `kShownChars` characters, like the display does. A `partial_sort` picks the top 16, and only those are measured precisely with `horizontalAdvance`. Kerning and ligatures are missing from the table, but they shift a row by a few pixels at most, so the true widest row should land among the 16. Ranking uses `rowText`, which prefers the `shown` string over the raw item when one exists, matching what `data` displays. I pull that choice out of `data` into a small helper so both use it.

The stored widest row has to be kept current. `setItems` reruns the full ranking. `addItem` only measures the new row and keeps it if it is wider than the current widest. `clear` resets the row to -1 and the width to 0 before resetting the model. A font change makes every width stale, so `changeEvent` reruns the search on `QEvent::FontChange` and calls `scheduleDelayedItemsLayout` so the view picks up the new size. An empty list leaves the widest row at -1, and `partial_sort` gets a bound clamped to the row count.

The header still needs work. It has to declare the `delegate_` member, a `findWidestRow(int row = -1)` overload that covers both the incremental and the full search, and the `changeEvent` override. The constructor's initialiser list creates the delegate, and the constructor body installs it with `setItemDelegate`. I should check that nothing else in the project replaces the item delegate or relies on eliding.

Tests should cover four cases. With a long row that is not last, the horizontal scrollbar maximum must be large enough to reveal that row's end. `addItem` with a longer row must widen the range, and a shorter row must leave it alone. After `clear`, the range must shrink. After a font change, the range must track the new metrics. A test could also fill the list with 100,000 rows through `setItems` to check that this stays quick and that the widest row is still found.